The two-position (biazimuthal) dial can't be fully driven from the command line. The dial-design options of the CLI don't offer it as a dial type, the help text doesn't mention it, and its own settings aren't accepted or applied when a design is read. The `--hour-step` option is documented as applying only to the analemmatic dial. Users who want to produce a two-position dial from a script need `--type` to accept it, its options to be parsed and listed in the help, and the hour-step description to say it covers this dial too.

In the shared dial-design option code, ReadDialDesign builds a DialSettings from the command's options in a fixed sequence. It starts with settings and type, then the analemmatic options, the umbrella flag, and the quadrant/azimuth options through ApplyQuadrantAzimuthOptions, and finally the "--all-lines" shorthand. Each step that can fail writes to err and ends the read with std::nullopt. Two lists tell the parser which option names take a value and which are bare flags: DialDesignValued and DialDesignFlags. Both are built once in a lambda, and each splices in the quadrant/azimuth names from QuadrantAzimuthValued and QuadrantAzimuthFlags. DialDesignHelp joins SettingsOptionHelp and a fixed help block with QuadrantAzimuthHelp.

The biazimuthal dial has no entry point here. Its options are never applied and never registered as known names, so the parser probably rejects them or treats them as stray arguments. The help's type list stops at "q|a". The fix belongs in the same place and the same form as the quadrant/azimuth family: a header of its own, cli/BiazimuthalOptions.h, with BiazimuthalValued, BiazimuthalFlags, BiazimuthalHelp, and an apply function with the same signature as the quadrant one. I could put the options inline in this file's lists and help string instead, but the file already set the pattern of keeping a dial family's options in its own unit. Following it keeps this file a dispatcher and lets the biazimuthal parsing be tested on its own.

The order inside ReadDialDesign matters. I call ApplyBiazimuthalOptions right after the quadrant/azimuth step and before "--all-lines". That way it sees the dial type chosen by the settings and `--type`, and the "--all-lines" shorthand still switches on its line families afterwards. Putting it there also means a bad biazimuthal value fails the whole read, like a bad quadrant value does. Whether the new header's option names clash with existing ones, such as "--hour-step", still needs a look. The help text now says `--hour-step` serves the two-position dial too, so that dial should reuse the existing valued option rather than declare it again. A duplicate in the names list is probably harmless, but it is untidy.

The help text changes in three places. The type list grows by "c", and the description is reflowed so the longer first line stays within the column width. The two-position dial is named at the end of that description. The `--hour-step` line is widened to "analemmatic and two-position dial". BiazimuthalHelp is appended after QuadrantAzimuthHelp. Whether the type registry actually maps "c" to this dial depends on the dial type registry and still needs checking. The help string should not promise a letter the registry doesn't accept.

In the builder, hour-line numbers sit beyond each line's winter end. When the page edge clips that end off, the number lands on the border. A small OnEdge test compares a point against the margin. If the first piece's start is on the edge and the last piece's end is not, the number goes beyond the other end instead. That fix is separate, but it makes the dial usable from the CLI as the change intends.

Tests should check several things. Passing `--type c` with each biazimuthal option yields the expected DialSettings. An invalid biazimuthal value returns std::nullopt and sets err. The valued and flag name lists contain the new names exactly once. The help output lists "c" and the two-position dial. A layout test should place an hour number off the edge when the winter end is clipped.